The orvel-scan tool is getting a new default output, but some users and scripts still rely on the old plain log lines (such as "Barcode  found    Value: …" and "decoding was succesfull"). They need a way to ask for that log format explicitly with `--classic`, and the end-to-end tests should keep checking it.

Today `OrvelScanLogsTheLinearSymbols` renders EAN-13 and Codabar images with zint and runs orvel-scan with `--family 1d` on the folder. It sends stdout to out.txt and then reads that file and checks the logged symbols. That only works while the classic log is what orvel-scan prints when no format option is given. Once the default output changes, probably in the scanner's option handling elsewhere, these checks would fail even though decoding still works.

I'm not rewriting the expectations for the new format. The point of this test is to pin down the legacy log, so I pass `--classic` in the command and leave the rest alone. The QR and Aztec `ThroughOrvelScan` tests get the same flag on their plain runs. The Aztec `--json` run is left as it is, since it already asks for a format explicitly. I still need to check whether any other test or script calls orvel-scan without a format flag and depends on the old text. The test should then confirm that `--classic` combined with `--family` and a folder argument still logs every linear symbol.